Any web page that connects to the signature service can use the pad, and the user can neither see nor change which sites may use it. The service needs to ask the desktop user whether a site may use the signature pad ("Allow once", "Always allow", "Deny"). It needs to remember the lasting answers, and it needs a way to undo them from the tray. The tray menu should list the remembered sites, both the allowed and the denied ones, and let the user forget each one, so that site is asked again. Entries set by an administrator should appear but cannot be changed. All new texts need Chinese and English versions.

Today the tray's context menu has only restart, a separator, and exit. TrayTexts carries three strings: tooltip, restart and exit. textsForLocale returns the Chinese set for exactly "zh_CN" and English for every other locale. Nothing in the tray knows about origins. The service is gaining a per-origin consent step, and the consent question and the remembered-sites list both need localized text. The natural place for that text is the existing TrayTexts, chosen by locale in one spot.

I am growing TrayTexts rather than giving the consent dialog and the sites menu their own locale switches. That keeps the "zh_CN or English" rule in one function. The new strings cover four things. The first is the submenu title and its empty state. The second is the "Forget %1" labels for allowed and denied entries. The third is the administrator-entry labels for allowed and denied. The last is the consent title, question, and the three buttons. Each carries %1 for the origin where it needs one. Both return statements use brace initialization, so the field order in the struct has to match exactly on both branches. A mismatch would silently put the wrong text in the wrong place.

In createMenu I am creating a separate QMenu subclass, RememberedSitesMenu, with its own texts. I add it at the top of the menu, followed by a separator, then restart, a separator, and exit. The header comment describing the menu order has to change to match. I give the widget a setOriginPolicy that forwards to the submenu. The submenu reads the lists again on every aboutToShow, so the widget itself keeps no policy state. Until setOriginPolicy is called, the submenu uses the default paths. The caller that builds the tray probably needs to pass the real policy; I still need to check where that happens. The submenu is created inside createMenu, so setOriginPolicy has to be called after that. Otherwise m_sitesMenu is still null, and the order in the constructor is worth confirming.

A test should pin down that textsForLocale("zh_CN") and some other locale each fill every new field without leaving any empty. It should also check that each origin-bearing string contains %1. Beyond that, the menu should start with the sites submenu followed by a separator, and restart and exit should still follow in the same order.